Two one-zone thermal closures, the thin closure and the gas-plus-radiation advective closure, each keep their own private copy of the same two things. One is the grey-opacity lookup through the law's virtual table. The other is the 10 K to 1e14 K search range for the central temperature. The copies are identical, but nothing keeps them that way, so a fix to the opacity call or a change to the temperature range can reach one closure and miss the other. I want one shared definition of each that both closures use, with unchanged numerical behaviour.

In this file, `thin_residual` and `fill_result` get ln kappa through a file-local `log_opacity`. It casts the `PyObject*` law to `opacity::GreyKappaCore*` and calls `vtab->_log_opacity`, so a subclass's own slot is the one used. `thin_closure_func` brackets its root search with file-local `ln_T_min()` and `ln_T_max()`, which return log(10) and log(1e14). It also rejects a root outside them with `EXPAND_FAIL`. The `ThermalModel` instance is built with the same two values. The advective closure file has byte-for-byte the same opacity helper, and the same range under the names `ln_T_c_min`/`ln_T_c_max`. It is plain duplication, and the two copies could drift apart.

The natural home is the shared `structure` header that both closures already use for `ln_midplane_density` and `fill_from_root`. I'll add inline `ln_T_c_min`, `ln_T_c_max` and `log_opacity` there, and add the include of the opacity kappa_core header so `GreyKappaCore` is visible. I considered making the helpers constexpr or constants instead. `std::log` isn't constexpr under every standard library, so inline functions returning `std::log(...)` are the straightforward choice. They also keep the exact same arithmetic, so the bounds are bit-identical to what each closure computes today. The header comment should say that an exception raised by the law is left pending. Every caller already checks `rt::exception_pending()` right after the call, all but the advective `fill_result` then add a traceback, and that stays as it is.

In this file, I'll call the shared function in both places and delete the local helper. In `thin_residual` I'll also pull the midplane density into a named `ln_rho` before the opacity call, which reads better and matches the advective residual. In `thin_closure_func` I'll take the bounds once into `x_min`/`x_max` and use them both for `find_root` and for the post-solve range check, instead of calling the functions twice. The `ThermalModel` initializer switches to the `structure::` versions. The advective file gets the same edits, and its stray comment about the range moves into the header.

Edge cases are limited. The post-solve check stays strict: a root exactly at either bound is still accepted, and anything outside returns `EXPAND_FAIL` as before. The `static_assert` on context size is unaffected. Dynamic initialization of the namespace-scope `thermal_model` calling an inline function in another header is fine, since it has no dependency on other translation units' statics. Other closures may carry further private copies of these helpers, so I should grep the one_zone directory for `_log_opacity(` and `log(1e14)` and consolidate any I find.

For tests, the existing closure outputs should be unchanged to the bit, so a regression comparing a thin and an advective solve against stored results pins that down. Worth adding: an opacity subclass overriding `_log_opacity` is honoured through the shared helper, and an exception raised inside it propagates with the residual and closure tracebacks. It would also help to assert that the `ThermalModel` bounds of both closures equal log(10) and log(1e14).